The client tests are full of repeated setup. Most client tests connect to the fake switch, fetch the switch's first connection, assert both, and often install an event log, all by hand. The inbound size-limit test loops over two sizes with branches inside one test body. Every test file also carries its own copy of the config helper and its own way of putting the upgrade deadline back. I want that setup shared so each test reads as the behaviour it checks. I also want the exact-limit and over-limit cases to be separate tests that fail on their own.

Right now the client test file defines its own `config_for` and a `DeadlineOverride` struct. `DeadlineOverride` sets the upgrade deadline in its constructor and restores `detail::kDefaultUpgradeDeadline` in its destructor. The connect-failure test uses it only for the restoring, passing the default in. The server tests have an ad-hoc local `Restore` struct that does the same job. A shared config helper and a deadline restorer in the test support headers make sense. This file then just picks up `test::config_for` and `test::RestoreUpgradeDeadline`, drops its local copies, and the connect-failure loop holds a restorer instead of the override. Since the restorer only restores, it is clearer than constructing an override with the value it already has.

The main duplication is the connect-then-grab-connection-0 sequence. `SupervisionTest` already owns `client_` and `conn0_` and does the four steps in `start`. Junk-frames, arrival-order, and the size-limit cases repeat them with locals. I move that sequence into a protected `open(ClientConfig)` on `ClientTest` and lift `client_` and `conn0_` there too. `SupervisionTest::start` then calls `open` and keeps only the hello check and the start of supervision. Its teardown still references `supervision_`, which stays in the subclass.

For tests that want the default config plus an event log, I add a `ConnectedClientTest` subclass. Its `SetUp` opens with `config_for(sw_)` and installs the `EventLog`. Because `open` uses `ASSERT_TRUE`, a failure only returns from `open` itself. So `SetUp` and `start` wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed connect would go on to dereference an empty `client_`. That wrapping is the edge case that matters most here.

The size-limit test currently loops over `kLimit` and `kLimit + 1` with its own `FakeSwitch` per iteration, because each case needs a fresh connection. The over-limit case ends the connection, so the two cannot share one. As two fixture tests, each gets its own switch naturally. The per-size `SCOPED_TRACE` goes away, and a failure names the case directly. I hoist the limit to a file-level `kInboundLimit` constant with a comment saying that exactly this size gets through and one byte more ends the connection. The exact case still builds a text frame padded to the limit and expects "event Big - g1" plus a round trip. The over case still sends only the header and the start of the body via `text_frame_header`. It expects a close frame with code 1009, a closed session, and no events.

I considered making every `ClientTest` connect in `SetUp`. Some tests need a modified config or expect connect to fail, though, and the upgrade test inspects the handshake. An opt-in subclass keeps those tests untouched. The connect-failure and TLS tests stay plain `TEST`s with their own switches, since they loop over cases or need a different server.

The behaviour checked must stay identical: the same log records for junk frames, the same event order, the same limit semantics. I also need to confirm that `EventLog::install` and `round_trip` work with `*client_` and `*conn0_`. The last check is that nothing left in the file still refers to the removed local `config_for` or `DeadlineOverride`.